When the program folder is too long for its icons folder to be kept, marker lookup still searches a "samples" folder. That name is joined onto an empty path, so it points at a folder at the drive's root, and a marker image could be picked up from there. Lookup should only search folders that actually exist in the setup: the user's folder if one is set, then the icons folder and its samples folder when they fit. This matters because reading from an unrelated location picks up the wrong files.

Right now `findMarker` builds a fixed array of three candidates. The first is the user folder, or NULL when none is set. The second is `markers->programFolder`. The third is the result of joining `programFolder` with "samples", taken whenever that join succeeds. The loop skips NULL or empty entries, which covers an empty program folder. But when the program folder is empty the join still succeeds and produces a non-empty "samples" path, so that entry gets searched. When the icons path did not fit, it is left empty, and the marker search ends up at the drive's root.

I'd rather not patch the condition in place. I want to pull the choice of folders into one function, `getMarkerFolders`, which fills a `MARKER_FOLDERS` by `PATH_SIZE` array and returns how many folders it filled. It adds the user folder only when that is non-empty. It adds the icons folder and its "samples" subfolder only when the icons folder is non-empty, and it adds samples only if that join fits. `findMarker` then just loops over the count, and its per-candidate "too long, skipped" message and skip stay as they are. Having the function also lets a test check the folder list directly, without planting files on disk.

The test should cover all four combinations of empty and non-empty program and user folders, and check both the order and the exact folder list. It also needs the edge case where the icons folder fills the path almost completely: `C:\` plus `MAX_PATH_CHARS - 3` characters still fits, but adding "samples" does not. In that case only the icons folder itself should come back. The test file needs `<vector>` for the expected lists.